When a wholesaler's invoice document is read correctly but its invoices cannot be saved, for example because the disk is full or the table refuses the insert, the file is still archived or deleted as if it had been imported. The invoices are then lost. The file should stay where it is, whole, so the next "Faturaları Al" completes the import. The user should be told why the invoices were not saved and that the file was left in place.

Today readDocument calls the reader, adds read.storedInvoices to the outcome, and then goes straight to the switch on row.afterReading. That switch keeps, consumes or deletes the file no matter how the store step went. When the reader reports ImportOutcome::Status::StoreFailed, the document itself is fine, but the archive-or-delete step still removes the only copy. I check that status right after adding the stored count and return before the switch. That leaves the file untouched, and a later run can read it again.

The user already gets the "Alınan Fatura Dosyası Hatalı!" error. I add an information message after it, built from read.storeProblem. The problem text is trimmed and shown in parentheses only when it is non-empty. I make the builder a public static on DocumentJob so a test can compare against it exactly. I also update the header comment on readDocument.

A test should force the failure with a trigger that raises an abort on insert into Fatura. It should check that the file still exists, that nothing was archived, and that the message starts with "Faturalar kaydedilemedi (disk dolu).|". It should then drop the trigger and confirm the next run stores both invoices and archives the file.